The form-103 mailing list dialog in the batch window is too thin for real post office use. It asks only for a number, a date and a payment method, so the printed heading lacks the rank, the payer and how extra services are paid. The number must be typed by hand, which risks reusing a number already handed in that day. Items the post office would refuse are only discovered at the counter. The batch should show, before printing, which items would be refused and why. Printing should be blocked while any are left. The dialog should propose the next free list number and remember the previous choices.

Today `askLists` builds a dialog with three fields. The number spin box runs from 1 to `mailinglist::kLastNumber`. There is a date edit and a single payment combo. On accept it calls `printLists(number, date, payment)`, which builds a `mailinglist::Request` with `mailinglist::Payment(payment)` and prints each list in two copies. The file-name range is worked out as `number` to `number + lists.size() - 1`, on the assumption that lists are numbered consecutively from the typed number. Nothing ties the number to what the book already holds. Nothing is checked about the items themselves. The table has seven columns, and the count label only gives the total.

The mailing-list side is gaining a `Choices` value in the heading, holding payment, services payment, rank and payer. It also gains a `refused` set in the result, plus per-row `refusal` and `warning` texts. The command-line usage describes these too. My job in this window is to expose those pieces and act on them.

For the batch table, I add an eighth column, "Проверка". It shows "не примут: " plus the refusal, or else the warning, with a tooltip because the text can be long. I colour every cell of a refused row red and count refused rows into the count label. Then the problem is visible before anyone opens the print dialog. In `printLists`, a non-empty `result.refused` stops everything before any page is built. It reports how many items, using `counted` for the Russian plural forms, and points to the column. I keep the refusal check ahead of `result.failed` because it is the more useful message.

For numbering, I let the spin box go down to 0 and give 0 a special value text. That text shows the number that would follow the last one the book keeps for the day, read through `listnumbers::next` on the otkogo file for the first row's sender. I recompute it when the date changes. The lists may then carry numbers that differ per sender, so the file name must come from the first and last list headings rather than from arithmetic on the typed number. The number is only consumed when the lists are actually handed in. So `keepNumbers` runs in the outcome callback only when `printed` is true, next to where `m_listDate` is set. Its failure is reported, since otherwise the next list reuses the number. A preview must not use a number up.

For the choices, I build the four combos with one helper. Each reads its last index from `PlacementSettings` under a "Batch" section and falls back to the first choice when it is out of range. On accept it writes the indices back and maps them through `kPayments`, `kRanks` and `kPayers`. Storing indices rather than names is fragile if those arrays are reordered, but the range check keeps it from crashing. The services combo reuses the payment names.

Tests should pin down a few behaviours. A refused row shows its reason, is counted in the label, and blocks printing with nothing written. The dialog proposes the next number from the book and remembers each choice across openings. A printed run records the numbers and a previewed one does not. The test fixture now has to give its recipients a kind, a category and a six-digit index. Otherwise every existing print test would hit a refusal.